Converting many instants to local wall-clock time is slow. Every call to wallClockAt looks the day up again, even when consecutive instants fall in the same ordinary 24-hour day. Large surveys make many of these calls in a row, so the conversion should be cheaper. Results must stay exactly the same, including on days with a clock change.

Right now wallClockAt calls dayOf for every instant, which means a lookup in the days_ map. If the day has no shift and is exactly kSecondsPerDay long, it returns the julian day and the offset from d.start. Otherwise it falls back to QDateTime in zone_. Calls usually come in runs of nearby instants, so that map lookup repeats for the same day again and again. I'll keep the last plain day wallClockAt found in a mutable member, recentPlainDay_, and check the instant against its start and end first. On a miss the old path runs unchanged.

I store only days with no change, so a clock-change day never takes the fast path. I keep a copy of the LocalDay, not a pointer into days_, so copying LocalDays carries no reference into another object's map. The default recentPlainDay_ probably has an empty start-to-end range, so the first call misses. That still needs checking against LocalDay's defaults. A mutable member also makes concurrent calls on one LocalDays racy. Tests should compare results across day boundaries and around a DST transition, both before and after a cached plain day, and on copies of LocalDays.